Several test windows empty their log memo by deleting its last line over and over, and this loop is copied from form to form. The memo should be emptied in one step, with no blank line left behind, so that the next log line lands at index 0.

Today Tfmmandist::FormShow and runTests, Tfman64::FormShow, and the 3D angle helpers all empty mlog with the same loop: while GetCount() is above zero, Delete the last line. The angle helpers go through a small free function, clearMemo, and Tfm3dch calls it as testwin::clearMemo. TMemo keeps a hasLines_ flag, and GetCount reports 0 whenever that flag is false. So any way of emptying the memo must also reset hasLines_. Otherwise the empty document still counts as one block, a ghost line.

I'll give TMemo a Clear method that clears the widget and sets hasLines_ to false. Then I'll replace each loop and the clearMemo helper with it. That keeps the invariant inside the class, rather than leaning on Delete to happen to reset the flag. I still need to check that nothing else uses testwin::clearMemo before I drop it. The memo test should add lines, Clear, and then expect GetCount to be 0. It should also expect the next Add to return 0 and the memo to hold only that new line.